The source tree does not match what the project's formatter produces. Many files keep short functions and `case` bodies on one line. Some lines run past the column limit. Wrapped calls and trailing comments are laid out by hand. In the list box tests this shows up as an over-long `sortedWith` line, a hand-wrapped `is_sorted` check and misaligned comments in the append table.

Running the formatter today rewrites all of these, so every later change carries unrelated whitespace churn. The wanted outcome is that formatting the tree leaves every file as it is, with no change in behaviour or in what the tests check.

The list box test file is correct in substance, but its layout is not what the formatter settles on. The first sorting test builds its input in a single `sortedWith` call that is too long. Its expected `Items` list is wrapped by hand at a point the formatter would not pick. In `AppendByReparseWritesTheNewNameLastAndShowsItSorted`, the trailing comments on the append table sit in a different column in each of the three rows. In the ten-thousand-names timing test, the `std::is_sorted` arguments are split across two lines when the formatter would break after `EXPECT_TRUE(` and keep them together. None of this is a bug. It is just what the formatter reports as a difference.

I am re-running the formatter over the whole tree, not hand-tweaking this one file. The other source files and the main window code show the same style drift: one-line functions and one-line `case` labels. Fixing only some files would leave the next formatting run noisy again. I also considered fencing the tests off from formatting, but that would keep two styles alive in one project. So I accept the formatter's choices as they are, including its comment alignment. While in the window code I am also dropping a needless `const_cast` on the decoration pictures by holding them as non-const pointers. That is a small cleanup and does not alter behaviour.

The main risk is changing meaning while moving text. The string literals, including the `\u00C9t\u00E9`-style escapes, must come through byte for byte. The expected vectors and the 250 millisecond bound must stay as they are, and the `lessIgnoringCase` comparator must still be the one passed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. That is the check that the tree is now stable.